Folders and files whose names contain characters outside the system's ANSI code page are handled wrongly by the setup's folder routines. Such a folder cannot be reliably made, tested for existence or made current. A tree holding such names is only partly deleted, and the current folder is read back with characters lost. Case-insensitive path comparison also misjudges non-ASCII names. All folder operations should work with any Unicode name, with paths kept as UTF-8 text inside the program. Installs into, and cleanup of, such folders must behave exactly as they do for plain ASCII paths.

Every routine here talks to Windows through the ANSI entry points: GetFullPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFileAttributesA, CreateDirectoryA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. EqualNoCase upper-cases with CharUpperBuffA. Those calls pass text through the ANSI code page, so a character the code page lacks becomes a substitute. DeleteFolderTree then gets back from the find a name it cannot hand to DeleteFileA or recurse into, and the tree survives. GetCurrentFolder returns a damaged path, which PopCurrentFolder would later try to restore. Our std::string paths are meant to hold UTF-8, so feeding them to the A functions also misreads every multibyte sequence.

I am keeping std::string as the program's path type and converting only at the API boundary, with Widen before each call and Narrow on what comes back. Moving everything to std::wstring would ripple through the install log, the wizard and the list box for no gain. The other files touched alongside this one take the same boundary approach: the temp-file code, the directory list box, FileNameCase and the network connection lookup. So the whole program agrees that a std::string is UTF-8. The buffer logic stays the same in wide units. GetFullPathNameW and GetCurrentDirectoryW are asked for the size first. The result is accepted only when got is below needed, and otherwise it comes back empty.

EqualNoCase needs more than a swap of calls. The old early return on differing byte sizes is wrong for UTF-8, because a byte count says little about whether two names match without regard to case. Running CharUpperBuffA over UTF-8 bytes would also corrupt them. Instead I return true at once when the bytes are identical. Otherwise I widen both, compare the wide lengths, upper-case both with CharUpperBuffW and compare. The shortcut also covers two empty strings. If exactly one is empty, the length test rejects it before CharUpperBuffW is called. So the old guard against a zero-length upper-casing is no longer needed.

FolderExists depends on FullPathName and EqualNoCase agreeing with what SetCurrentDirectory would store. With both now wide, the comparison runs on the same text the system sees. I also make the comment refer to SetCurrentDirectory generically, since it no longer describes only the A call. ForceFolders still logs "Made Dir: " followed by the UTF-8 path. Whoever writes the install log, and whatever later reads it back for uninstall, probably needs a look to confirm it keeps UTF-8 intact. The names stored in SavedFolders are now UTF-8 as well, so they round-trip through Widen in PopCurrentFolder.

Things I still need to check: how Widen treats invalid UTF-8, since a path that fails to convert would silently become a different or empty name. Also, the find data's cFileName is a fixed wide array, so Narrow must stop at its terminating zero.

Tests should use a name outside the active code page on a Western-locale machine. ForceFolders should make a nested tree and log each level. FolderExists should answer true for it and false for relative or "." forms. DeleteFolderTree should remove files and subfolders with such names completely. A push/pop of the current folder should restore it exactly. EqualNoCase should treat a non-ASCII upper/lower pair as equal, identical bytes as equal, and names whose wide lengths differ as unequal.